Hook retirement is too harsh on hooks that are only called now and then. Today a hook stopped by its own work in three frames, without as many good frames in a row between, is never called again, however far apart those frames are. An event handler with a few costly clicks across a session ends up dead. Only hooks called frame after frame should be retired, and only when the cost is recent and repeated. There are two further gaps. A state whose own work used up a frame can still run its other hooks in that frame, eating the part left for the other states. Engine work charged in seconds before it runs, such as reading, inflating or parsing files, also needs a way to be refused when the frame cannot pay for it.

Today `LuaNoteHookEnd` keeps a `count` of stopped frames per hook key and a `goods` tally of good frames. A stop resets `goods` to zero and bumps `count`, at most once per frame. A good end bumps `goods`, once per frame, and erases the entry once it reaches `kScriptStopsInARow`. Neither tally cares whether the frames are adjacent. An event handler that is costly on three separate clicks, with long gaps between and no good calls at all, reaches the limit and is retired. A hook that is rarely called almost never piles up the good frames that would clear it. That is the bug: the rule assumes a hook called every frame but applies it to every hook.

I'll replace the tallies with a bit window. Bit i means the hook was stopped by its own work in frame `last - i`. When the hook is called in the frame right after `last`, the mask shifts left and is masked to `kScriptRetireFrames` bits. A call in the same frame merges into bit 0, so two calls in one frame still count once, as before. Any other frame clears the mask, so a gap in calls starts the hook over, and costly calls far apart never add up. The hook is retired once the mask holds `kScriptStopsToRetire` set bits. A sticky `retired` flag keeps it retired and makes `LuaHookRetired` a plain lookup. Only the call that retires the hook returns true, so the retirement is said once. The old "good frames in a row clear the stops" rule goes away. Good frames now only age stops out of the window, which also covers the hook that is costly every other frame. It still gets three costly frames within sixteen. The mask is a `uint32_t`, so I'll add a static_assert that the window fits in 32 bits, and build the mask without shifting by 32 when the window is full. The classification is kept as it is now. A stop is costly unless it is a time stop of a frame the earlier hooks had spent (not `blamed`). An uncostly call for a key with no entry returns early, and an entry whose mask drops to zero is erased, so the map stays small.

The second need is the frame's last part. When a state's own work meets the frame's time bound, I'll record that frame as `blamedFrame`. I do this only when the stop is a time stop and the frame is `framed`, both in `POverBudget` and on a refusal before a charge. `LuaBudgetedCall` then refuses any further call from that state in the same frame, the way it refuses after exhaustion or at a close. A restore whose `OnSerialize` spends the frame should not then run `OnGameRestored`, and another state's `OnEntry` should still run whole.

Third, engine work told in advance as seconds must not also be added to the instruction count. The frame's clock already measures what it costs as it runs, so adding it as instructions would charge it twice. I'll factor the body of `LuaChargeSeconds` into a helper with an `asInstructions` flag and expose `LuaChargeEngineSeconds` with the flag off. The file-work charging helper probably builds on it.

Elsewhere, the header's comment and constants change from `kScriptStopsInARow` to `kScriptStopsToRetire` and `kScriptRetireFrames`. The retirement message in the protected-call path should name both numbers, and tests that loop on the old constant need renaming.

Tests should pin down several cases. Three costly frames in a row within the window retire the hook. Costly calls separated by a frame without a call never retire it. Two stops in one frame count once. A hook that is good every other frame still ends up retired. A state that spent its frame runs nothing more in it, while another state's hook runs. The elapsed time should stay near the frame's bound plus its last part.